Old CD CHD files describe their tracks with a binary table instead of the text track entries that current chdman writes, and this chdman cannot produce such files. Those discs need to be read as the same tracks that the equivalent text entries give, whichever byte order the table was stored in. A table that is malformed or does not fit the disc should be refused, not half-read. This matters because such images still exist. The behaviour also needs test coverage, since these entries cannot be produced with our own tools.

This test file covers what our chdman cannot write. So far that means the zstd codecs: it compresses hunks with libzstd, dropping a CD frame's sync and parity the way the encoder does, and checks that decode_hunk gets the frames back. The oldest CD track description, the binary CHCD metadata entry, falls in the same category. We never emit it, so the only way to test reading it is to build entries by hand. I'll widen the header comment to say so, and include chd_metadata.hpp for disc_tracks and metadata_entry.

The entry layout is a track count followed by six 32-bit words per track. In the order the test fills them, those are type, subtype, data size, subcode size, frames and extra frames, in big or little endian. A small chcd helper writes that from a vector of six-word arrays and a byte-order flag, so each case stays one line. For the reference I use a disc described in CHT2 text: a MODE1_RAW track with RW_RAW subcode, 300 frames and a 150 pregap, then 1000 audio frames. The first text entry keeps its trailing NUL. The CHD header has 2448 unit bytes and 1300 units. I first assert what disc_tracks gives for the text entries. Then I require that the CHCD encoding of the same disc, as {1,1,2352,96,300,0} and {7,2,2352,0,1000,0}, gives the identical track list in both byte orders. I also check that the first track's shown_size is 2448. Comparing against the CHT2 result is better than hard-coding a second expectation, because the point is that the two descriptions of one disc must agree.

Printing a track list compactly needs the shown helper, which formats tracks as file@offset-end size/data_offset with the data and header flags, or "refused". It currently lives privately in the track-table tests. I'll move it into support.hpp so both test files share it, and drop the local copy there.

Then come the edge cases, as a table of entry and expected result. Two Mode 1 tracks of 4 frames, the first with 8 extra frames, must place the second track after those extra frames: the first spans 0 to 9792 and the second starts at 29376. The second track has a 2336-byte data size, so its data offset comes out as 8, not 16. A single 1300-frame track exactly fills the disc and is accepted. At 1301 frames it no longer fits and is refused. A track type of 8 and a subtype of 3 are refused, since they lie past the known codes. An entry cut to 27 bytes is shorter than the count plus one track and is refused, and so is an entry with zero tracks.

The track-count limit needs both sides pinned. An entry of 99 tracks must yield 99 tracks, and one of 100 must be refused, so an off-by-one in the bound shows up either way. I check the 99 case separately from the table because its printed form would be long and the count is what matters.

I'm deliberately not asserting how the reader decides the byte order. The test only requires that both encodings of a valid disc give the same answer, and that every malformed entry is refused in the one order it was written in. The bad-type, bad-subtype and truncated cases are written big-endian. The oversize case and the exact-fit case are little-endian. That way both paths face a rejection.